The stream table's update path reads the clock for every single packet record it folds in, which is wasteful when a busy link delivers records in large batches. Records that the reader took from the pipe at the same moment should share one arrival time, and the table should be fed whole runs of records. The goal is to keep up with fast writers while counting each record correctly.

Right now updateWithSummary takes only the summary and the log, so the table decides for itself when a record arrived. The capture core decodes records one at a time under the lock and hands each one over separately. I want the caller to read the clock once per chunk and pass that time in. I also want a run-at-a-time entry, updateWithSummaries, so the table can fetch a run's streams ahead of time. The capture core will decode up to a fixed run size into an array and fold the run with a single Clock::now() reading.

I am changing the signature rather than adding an overload, so every caller has to pass `now` explicitly. That includes the benchmarks in this file. BM_UpdateCycleUnderLock, BM_ExpireStreams and BM_RecordsForNewStreamsWithProcesses all fill the table through updateWithSummary, and they only need Clock::now() passed as the new argument. Their timing logic stays as it is. Expiry in BM_ExpireStreams still runs at Clock::now() + 3600.0, which remains well past the 10.0 remove interval. In the table tests, the interleaved case should pin down that each record lands on its own stream in its own direction, including when a conversation returns after expiry and when a new conversation is added just before it.